The preview in the main window and the actual conversion are built by separate code paths. The preview assembles its own look (size, rotate/flip, text, font, colour, placement, upright text) and draws it with a dedicated drawing routine. The conversion fills a different order structure. Because the two describe the same settings twice, they can drift apart, and the preview may then show something the saved file will not be. The preview should come from the same plan the conversion follows, so what the user sees is what gets written.

Right now ResultPreview builds an imaging::ResultLook by hand. It takes the output size parsed from the width and height fields, a rotate/flip code from RotateFlipFor (falling back to 0 when the pair is unknown), the text, font, colour, typed margin and upright flag, and then hands all of it to imaging::DrawResult together with the window colour. ConvertPhoto separately fills an imaging::ConversionOrder with the same fields. That means two descriptions of one conversion, and two renderers. PhotoLimits also reaches into imaging::Bitmap for kMaxBytes, even though the Bitmap class is going away.

I want one path. The dialog gets a RequestFor(QSize) helper that turns the current controls into an imaging::ConversionRequest. Both the preview and ConvertPhoto pass that request to imaging::PlanConversion, along with imaging::FactsOf(*m_photo). The preview then runs the plan with imaging::ExecuteSmall on m_frameCopy, at the requested pixel size, using the window background. The frame copy is the photo as the photo itself shows it, so planning against the photo's facts still holds for the small copy. That assumption is worth stating in a comment. Giving the preview its own facts drawn from the copy's size is tempting, but it would plan the text and turn differently from the real output. PhotoLimits switches to imaging::kMaxOutputBytes.

One edge case: the preview used to quietly treat an invalid angle/flip pair as no turn. Now the planner decides how to handle it, and that needs a look. Other callers have to follow, including the CLI, the small conversion tool and the old Bitmap tests. A test should check that the preview and the saved output agree on corner placement for every angle and flip, and on where the text sits.